When a learner types chord keys in their own language's names, such as "Do Mi Sol", "Cis E Gis" or "Fa dièse", and asks to hear them, the keys are read as English note names only. Words that English does not know are skipped, so the learner hears little or nothing. Pitches typed in the learner's language should be read and played just as English names are today.

Today namedPitches(text) reads only English letter names. It places the first key in the octave from middle C and each later key at the first one above the one before. It skips words that name no key and stops at the top of MIDI's range. The hear code passes the field's text straight to it, so with German or French chosen, most typed names probably give no pitches. I'll add an overload that takes a naming::Language, which means including naming.h in the header.

For English the overload just calls the old function, so English output stays the same. For other languages I'll get the key numbers from naming::namedKeys and lay them out with the same middleC, firstAbove and highestPitch rules. Reading the language inside namedPitches would tie music rules to the app's state, so the caller in hear.cpp passes language::current() instead. A test should check that "Cis E Gis" in German gives the same pitches as "C# E G#" in English, and that it stops at the top of the range.